The scaling benchmark only measures C++ today. It writes generated headers, runs the whole driver over them as a batch run does, and times Universal Ctags beside it. Java reverse engineering goes through the same driver but has no equivalent measurement, so we cannot tell whether reading many Java files grows linearly or worse. I want the benchmark to be able to run the same size sweep over generated Java sources, with "java" as the first argument, and to time ctags on those same files too. Its output should stay in the current form, and running it without "java" should behave exactly as it does now.

Right now the benchmark takes a list of sizes from argv. For each size it calls WriteHeaders to fill a scratch folder with C++ headers, then times ReverseSeconds, which runs ReverseEngineerFiles into a fresh document with the language hard-coded as "C++". CtagsSeconds also hard-codes C++ through --language-force=C++. It prints seconds, the master count and the growth exponent between consecutive sizes. Since the language string appears literally in both timing functions, the benchmark cannot exercise any other parser even though the driver accepts one.

The smallest change that fits is to pass the language through. ReverseSeconds and CtagsSeconds each take a const char* language. That string goes straight into ReverseEngineerFiles and into the ctags command line. The driver names are "C++" and "Java", and ctags accepts the same spellings for --language-force, so one string can serve both. I build the ctags command with std::string(...) at the front, because the first operand is now a string literal followed by a char pointer, and adding those directly would not compile.

For input I need a Java counterpart to WriteHeaders. A separate WriteJavaSources is cleaner than teaching WriteHeaders to branch, because the content has nothing in common with the headers. Each file C<i>.java is in its own package lib<i>. It declares a package-private class Impl and a public class C<i> extending Impl, with a field and a method. That mirrors the C++ setup, where every file has a class named Impl in a namespace of its own. Name clashes across packages, inheritance links and members all get exercised, so the growth exponent reflects real resolution work and not just tokenizing. Java requires the public class to match the file name, which the C<i> naming satisfies. Like WriteHeaders, the new function does remove_all and then create_directories, so reruns start clean.

For the command line, I am choosing a leading "java" word over a flag or environment variable. It keeps the existing form of plain numeric sizes working unchanged. When argv[1] is "java", the size loop starts one position later. "java" alone still leaves sizes empty, so it falls through to the existing default sizes, whatever those are. The check is an exact string compare, so "Java" or "--java" would go to atoi as a size. I accept that, since the header comment documents the lowercase word.

The master count is still read from document->Masters() after the run, as before. The Java scratch folders reuse the same n<size> names, so a Java run after a C++ run overwrites them. That is fine because each write clears the folder first. I also extend the header comment to describe the Java mode.

To check it, I would run it with "java" and a couple of sizes. The master count should rise in step with the size, which confirms each file's two classes are read rather than silently skipped under the wrong language. The ctags column should be a number, not the missing marker, whenever ctags is installed. A run without "java" should print the same columns and counts as it does today. If the Java count instead collapses, the likely cause is the Impl classes in different packages merging into one master, and that would be worth seeing.